Every test that runs the divuzo command line carries its own copy of the "run it, capture output, read the exit status" code. The image pack/check tests, the update-flow tests, the identify tests and the track test support each have one, and the copies have already drifted apart in buffer size, return shape and how output is read. I want one shared way to run the command line as a user would, with standard error merged in and an optional environment prefix.

I also want a pinned-down case: `divuzo image pack` given a folder as the payload must fail cleanly. It should exit with status 1, report "cannot read <path>", and leave no image file behind, instead of aborting.

In this test file, `Cli` builds a shell command from `DIVUZO_CLI_PATH`, the arguments and `2>&1`. It reads the pipe in 4096-byte chunks into a `CliRun`, and turns `pclose`'s raw status into an exit code, or -1 if the program did not exit normally. The update-flow test has the same helper under another name, with an environment string in front. The identify test's `RunCli` returns a pair and reads with `fgets` into a 256-byte array, then appends it as a C string. That would drop anything after a NUL byte. The track test support has yet another `popen` loop with a 65536-byte buffer, plus its own `ShellQuote`. The shared capture header already has `CommandOutput` with `exitCode` and `out`, and a `RunCapture` that quotes an argument vector.

The need is plain duplication that has started to diverge. I am also about to add a case that checks the exact exit code and message for a folder given as the payload. I would rather rely on one tested reader than on whichever copy a file happens to carry.

I'll split the shared helper in three. `RunShell` takes a command exactly as the shell reads it and does the single `popen`/`pclose` loop. `RunCapture` keeps quoting its vector and calls `RunShell`. `RunCli(arguments, environment = "")` puts the environment in front, followed by the CLI path, the arguments and `2>&1`. `ShellQuote` becomes public there, so the track support's duplicate can go. I am not routing the CLI through the vector form of `RunCapture`. The tests write their arguments as shell text with several words concatenated, the update test needs a `NAME=value` prefix, and the CLI tests want standard error merged in. The header comment has to say that `RunCapture` leaves standard error alone while `RunCli` merges it.

A few edge cases. With an empty environment there must be no stray leading space; it doesn't break the shell, but I'll keep the command clean. The environment argument moves from first to second, so every update-flow call site has to swap its order. The temp-dir paths are passed unquoted, as before. That is fine as long as they contain no spaces, which is probably true of the temp directories. `RunShell` should keep the existing mapping: -1 when the pipe cannot open or the child does not exit normally. The `EXPECT_NE(..., 0)` checks depend on that.

Elsewhere, `status` becomes `exitCode` throughout, and the `<array>`, `<cstdio>` and `<sys/wait.h>` includes go from each test. The track support's `RunCapture(command, status)` shrinks to a call to `RunShell`. In the identify test I'll also move the fixture's channel, protocol, vdev and utility-manager reset into the shared `DeviceFixture`, built from `QuickTiming()` with only the poll settings overridden. The folder check needs the CLI to report the read failure with its reason rather than abort. I still need to look at the pack command's payload read to confirm it produces "cannot read <path>" and returns 1.

The new test creates a directory, packs it as the payload into `Y_PLM.bin`, and checks three things. The exit code must be exactly 1, not merely nonzero. The output must contain "cannot read " followed by the folder path. No `Y_PLM.bin` may exist afterwards. The existing assertions stay as they are, with only the helper and field names changed. That includes the deterministic payload, the header and CRC round trip, the verdict codes and the refusals 415 and 444, and it keeps them as a regression check for the shared runner.